When a saved game has more than twenty managed clubs, start-up does not handle the clubs past the twentieth correctly. The main menu and the auto-turn screen should list every club. The auto-turn pick setting should exist for each club, including the twenty-first, and should default to "Auto Pick". Leagues with many clubs need to load and play without losing or mangling the later clubs.

The start-up path reads the clubs from the game folder and fills MainMenu's TeamList and AutoTurn's TeamList. It also sizes autoTurnSettings().AutoPickMethod. The existing test reloadAfterFirstRunFindsTheClubs expects the auto-turn list to hold one more row than the menu: 2 clubs in the menu, 3 rows in auto turn. So auto turn probably carries an extra leading row. My guess is that somewhere a fixed capacity of around twenty clubs limits how many clubs are kept, or how many per-club auto-pick entries are allocated. That would leave club twenty-one missing or give it no pick method. I still need to find that bound in the loading and auto-turn code. The fix is to size everything from the real club count, not to raise the fixed limit to a larger number, which would only move the same failure further out.

Building such a game by hand in a fixture is tedious. I want a demo helper that writes a large game with a configurable shape: the number of managed clubs, the number of exported clubs and the number of scout records. The test should check that StartUp succeeds, that state().ClubCount() and the menu both report 21 clubs, and that auto turn has 22 rows with 22 AutoPickMethod entries. It should also select index 21, the last club, and confirm that PickForm shows "Auto Pick", so the extra slot is both present and initialised.